When the message catalogue falls back to a memory copy loaded from the message sources, three things go wrong. First, the lookup can overwrite whatever system-error text the caller had set. Second, a memory copy left behind by an earlier catalogue can get in the way of creating a fresh one. Third, a reset only closes the memory copy and never discards it. The memory fallback needs to start clean, leave the caller's error text as it was, and be thrown away on reset the same way it was made.

Today `open_catalogue` tries to open the catalogue on disk. If that fails, it records the status and OS error, then creates a memory-class file and loads the message sources into it. If the load yields nothing, it closes that file with `FM_CL_SCRATCH`. Along the way, the failed open and the create can leave a reason in `g_sys_err`. The lookup runs on behalf of some caller whose own error text may already be sitting there, so that text can be lost. The create also assumes no memory file of that identity exists yet. After a `la_reset`, though, an earlier successful load may still be there, because `la_reset` closes the file with flag 0 and does not scratch it.

I will save `g_sys_err` when `open_catalogue` starts and put it back through a small RAII guard, so every return path restores it, including the early return after a successful disk open. I prefer this to clearing the text by hand at each exit. Before the create, I will scratch any leftover memory copy, then re-describe the fdb, because the scratch call presumably changes it. The scratch may fail when nothing is there, and that is fine to ignore. I will add a `memory` flag to `g_cat` so that `la_reset` can scratch the memory copy but only close the disk catalogue, and the flag is cleared on reset. The TOKEN-file open elsewhere follows a similar pattern: it saves `la_cur_sys_err` and restores it with `la_sys_err` on failure, which keeps things consistent.

Tests should cover four cases. With no disk catalogue, a lookup leaves a preset system-error text unchanged. Calling `la_reset` and looking up again gets a working memory catalogue. Repeated reset cycles do not fail on the create. A disk catalogue is still only closed, not scratched.